The reference meter's readings and flags are written by its driver thread and read by the meter, logging and GUI threads. Today some reads and writes are plain accesses, and there are two different helpers for the same job. The reference-meter side needs proper cross-thread access, under one shared set of helpers usable anywhere.

Right now this file's readings logger reads each reference phase's voltage, current, active and reactive power through load_shared_reading. That helper lives in a meter header and does an acquire atomic load of a double. The GUI has its own gui_load for ints. Meanwhile the reference meter driver's judge and update_phase_value assign *field and *changing with plain stores. test_if_meter_matches_generator reads ref->voltage, current and active_power plainly and writes readings_match_generator plainly. So the loads are atomic on one side but the stores are not, and both helpers are tied to one subsystem.

I'll move to one generic pair, shared_load and shared_store, in control/shared-access.h. They need to work for both double and int. I'll drop load_shared_reading from the meter header and include the new header wherever it is used. In this file that is only the include plus a rename in log_readings_set_at. The output format is unchanged.

In the match test, active_power is used up to three times in the power checks, so I'll load it once. That way the relative and absolute checks see the same value. I also need to check that everything converted from gui_load still builds.

A test should confirm the logged line and the snapshot_ref_meter checks give the same values as before. It should also confirm that readings_match_generator is still set to 1 for phases the generator does not drive.